The click player and the sound switch each have their own tests against a private JACK server, but nothing checks the assembled window. Nobody confirms that pressing the sound button there opens the device and clicks at once, that a real fault from a knob then clicks, or that switching off makes that same kind of fault silent. I want that covered end to end. The private test server also needs to stop silently dropping audio when a client runs late on a busy machine, so that these click checks are not flaky.

The `JackServer` fixture starts a jackd of its own under a private name. It runs with `--no-realtime` and a dummy driver at 48000 Hz with 256-frame periods and no ports, so the player's only output is the test's tap. jackd runs asynchronously by default. When a client misses its deadline, the server moves on and that block is lost. Under load that can cut a piece out of the click, and a detector looking for the click in the tap then fails for no real reason. Lengthening waits would not help, because a dropped block is simply gone. So I start the server synchronous with `-S`, which makes a late client delay the cycle instead, and give it a 2000 ms client timeout with `-t` so a slow client is not thrown out. I'll note that reasoning in the fixture's comment.

The new test builds a real `kw::MainComponent` from `LaunchOptions::parse` with a `--data=` option pointing at the fixture's temporary folder. That keeps settings away from the user's own and means the stored sound choice starts as off. That requires including the launch options, the main component and the message-pump helper. The window now also builds its report-link flow in the constructor. I expect that to be harmless without a server, but it needs a look, since the test depends on the window constructing cleanly with only a data folder.

First check: pressing the sound button with `triggerClick`. Opening the device completes through the message loop, so I use `kw::test::pumpUntil` on `player.isEnabled()` rather than a bare wait. After that, the button should read "Sound: on" and the status should say a click now plays whenever a fault turns up. `expectClickAfter (tap, 0)` must find the switch-on click, and I keep its position for the next check.

Second check: a fault. I push control change 7 into the event queue, sweeping values 40 to 60 at 50 ms steps beginning three seconds before now. Then come 61, 62, 20 and 63 at 30 ms steps, so the knob drops out for one reading. The timestamps come from `getMillisecondCounterHiRes`, so `tick (now)` sees them as recent. The click found after the tap position taken just before the fault must come later than the first click. That proves it is a new click and not the switch-on one seen again.

Third check: switching off. After a second press I pump until the player reports disabled and the button reads "Sound: off". Then I send the same fault pattern on control 8. Using another knob matters, because repeating it on control 7 might not count as a new fault at all, and the silence would then prove nothing. To show silence I can't just look once. I wait until the tap has written at least 9600 samples past the starting point, which is 200 ms at 48 kHz, and then require `firstSound` from there to return -1.

The test needs the window to expose its click player, sound button, event queue, status text and a `tick` that takes a time. Whether all of these are already public needs checking, and any that are missing must be added to the component. The fault detection has to run inside `tick` for this to work without a timer.